The virtual-LAN discovery benchmark measures only broadcast search on a single segment, next to the same search over loopback. Nothing measures searching address ranges across a router, which is how a workstation reaches cameras on other subnets. We need a realistic benchmark of that case: a large fleet spread over several routed subnets, with delayed replies as on a crowded network and some addresses that never answer, searched at the default client pace. It should report how many cameras are found and lost, the total time, datagrams sent, and silent addresses, so regressions in range search become visible.

Today the benchmark file brings up a LanBed, a workstation namespace, a bridge and camsim-served cameras answering by limited broadcast. It compares SearchVirtualLan with SearchLoopback on found, lost, time and datagrams per search. Range search, where the client probes each host address of a given subnet, is not exercised at all. That is the path people use when the cameras sit behind a router, so its cost at scale is unknown.

I want a benchmark that looks like a real deployment. It should have 1,000 cameras in four /24 subnets of 250 each. The router sits at .1, the cameras at .2 to .251, and .252 to .254 stay silent, so the client has to wait out some addresses that never reply. Each camera replies after a random 0–250 ms delay, which gives a crowded-segment picture rather than instant answers. I build each subnet's camera list as JSON, the same shape the simulator already takes, through a small routedSubnet helper. MACs are derived from subnet and index so they are unique across the fleet, and each camera's gateway is set to the router address.

The bed needs to know about the routed subnets. I pass a vector of RoutedSubnet entries, each a router address with prefix and its camera JSON, as a new LanBed constructor argument. The local segment gets an empty camera list so that only routed cameras count. LanBed itself probably needs work to create the router and per-subnet camsim instances; I still need to look at that side. I parse the four /24 texts with parseAddressRanges rather than hand-building ranges, so the benchmark also goes through the user-facing parsing.

Inside the loop I construct a fresh CameraClient with ClientSettings::lan() on every iteration. Otherwise the client's list would carry found cameras from earlier runs and skew the counts. I run SearchRanges and read lastRangeSearch for found, totalMs, datagramsSent and unanswered. That statistics structure has to exist on the client. Averages over iterations become counters: found, lost as 1,000 minus found, ms_total, datagrams_sent and silent_addresses. I use three iterations because each search covers over a thousand addresses with up to 250 ms delays. The run uses real time in milliseconds, matching the other benchmarks. If the bed isn't ready, for example without root, I skip with its reason instead of failing.

The expected outcomes pin down the behaviour. Lost should be near zero at the default pace. Silent addresses should match the three per subnet plus any dropped replies. Datagrams sent shows whether retries inflate traffic. I'll update the header comment to describe the routed case too.